The add form (SelectFace) is tied to the main window's TableFace. It holds a pointer to it, reads the register through it, and calls straight into its views: it shows all records when saving starts, searches after the batch ends, and rebuilds the folder menu while closing. The form cannot be built or tested without a whole main window. It should need only the register and an optional parent, and it should report these moments to the main window.

Today SelectFace takes a TableFace* and stores it as m_face. It gets the Register from m_face->registerStore() both to fill its three lookup combos and to hand a copy to the worker thread. It calls m_face->views()->AllFile_Click() when FixedCommand_Click begins saving, calls SearchCommand_Click and then works on the grid after batchFinished, and its ClosingSequence callback calls RebuildFolderMenu. That is the whole coupling. AlterFace and RecordOperationsArea are being unhooked from TableFace in the same way, so I'll keep SelectFace consistent with them. The constructor takes a Register by value plus a QWidget* parent, and the three direct calls become signals: saveStarted, registered(serials) and foldersChanged. The main window connects those signals back to its own views.

The worker lambda already copies the register, so it can copy m_register just the same. fillLookupLists is the same loop that AlterFace has, so both forms can share one helper that fills the combos and warns about a list it cannot read. The destructor's wait for a running batch stays as it is. The caller that creates SelectFace must pass the register and then connect all three signals, and it still needs a look. A test should build SelectFace with only a Register and check that each signal fires at the right point, with registered carrying the serials of the new records.